When a database statement fails, the cashier often sees the database's own English words after "数据库错误：", such as a missing table or a syntax complaint. Meanwhile the log and the owner's statement console get the raw driver text. On PostgreSQL that text can include DETAIL lines and quoted values from the refused row: a user's password hash, a sheet number, a card number. The exchange window shows the same raw text when the head office fails. Users should always get a plain Chinese reason. The log should keep the database's and driver's words but never a row's values. The console should get a Chinese lead-in followed by the database's message.

Today this file does its own error handling. `plainReason` sorts a `QSqlError` into three cases, each with a fixed Chinese message: a duplicate key, a lost connection, or a busy/locked database. It uses SQLSTATE codes, SQLite extended codes through `sqliteCode`, and substrings of the text. Anything else falls through to the database's first line. The severity word is stripped, the line is cut at 80 characters, and it goes after "数据库错误：". So a missing table or a bad statement reaches the cashier in English. `failure` logs `e.text()` verbatim, `reconnect` logs `lastError().text()`, and `run` stores `e.text().trimmed()` as the detail for the console.

That raw text is the real problem. PostgreSQL attaches DETAIL and CONTEXT lines that repeat the refused row. The primary line itself can quote a bound value, as in an invalid numeric input that echoes the string it rejected. All of it lands in the log file. The exchange code has the same weakness. Its `errorText` returns the raw text to the window, and connecting to the head office shows the driver's words.

I want one shared home for this: a dberrors unit declared in db.h with three entry points. `reasonFor` gives the plain Chinese reason. `logText` gives the database's and driver's words for the log, without DETAIL-style lines and without quoted values. `consoleText` gives a Chinese lead-in plus the database's message for the statement console. Exchange can call the same functions instead of growing its own copy, and this file shrinks to calling them. I could extend `plainReason` in place, but it would stay private to this file and exchange would keep duplicating it.

The fallback must change too. Instead of echoing the first line, `reasonFor` needs named Chinese reasons for the common cases: a missing table (数据表不存在), a missing column (字段不存在), and a syntax error (语句写法有误). Anything left over should still come out in Chinese. The SQLite busy check used `g_engine`, so whatever moves into dberrors still needs the engine or an equivalent. I need to look at how that is reached from the new unit.

Scrubbing at the log layer alone feels fragile, so I also want the PostgreSQL runner's `makeError` to build its message from the severity and primary message fields only. DETAIL and CONTEXT then never enter the `QSqlError` at all. The connection-level path keeps `PQerrorMessage`. Quoted values in the primary line are still `logText`'s job. Expected probe failures keep logging at debug level, and real failures keep the native code in brackets. `reconnect` should log through `logText` as well. In exchange, an unreachable head office deserves a specific Chinese message with host, port and database name, while the driver's words go to the log.

Tests should pin down several things. Missing table, missing column and syntax cases give the new fixed reasons on both engines. Every reason contains no Latin letters, no newlines and no driver words, and the raw database phrase still appears in the log. For a refused user row carrying a password hash, a sheet-number collision, and a non-numeric amount, the secret string never appears in the log, and the amount case may not fail on SQLite. The console detail starts with a Chinese lead-in. An unreachable head office shows a Chinese status line whose only Latin text is the host, port and name.